The file system tests check the same things more than once and in fragile ways. The large-scan test re-derives each entry's type, size and id with its own lstat calls. That repeats what the smaller entry test already checks, and it never shows that the facts read ahead on the second thread equal what a caller reads without one. A separate removal test depends on the OS often handing a freed inode number back, so it proves little. The removal-policy table is also hard to read. I want fewer, sharper tests that say plainly what each one guarantees.

Today LargeScanDescribesEveryEntry opens scan 0, which gets a second thread to read facts ahead, and scan 2, which gets none. After that it only cross-checks the two scans on EntrySize. For everything else it goes back to the disk: it calls lstat on each name, maps S_ISDIR to type 2 or 1, compares the size, and compares EntryId against IdOf, skipping directories. The property this test exists for is that reading ahead changes nothing, and that is not what these checks measure. Whether a single entry's facts are right is already the job of EntryTypeAndSizeDescribeTheEntryItself. So I will make scan 2 the reference. For every name, both scans must produce an id, meaning EntryId(0) plus EntryId(2) equals 2. The ids, the EntryType values and the EntrySize values must match pairwise. The name checks and the views that must outlive the scan stay as they are.

One edge case follows from this. Directories are no longer skipped, so EntryId now has to succeed for directory entries on both scans. I need to confirm that it does before relying on it. If it only works for files, the assertion needs adjusting rather than weakening. I will also fold the old EntrySize(2) equals EntrySize(0) assertion into the combined expectation, so the size is not compared twice. The comment above the test changes to match: every entry gets the facts the caller would read itself.

RemoveFileLeavesAnotherFileUnderTheListedName renames one file, unlinks another, and recreates both names. It hopes the second one gets the freed inode back, as its own comment says "often". On a run where the inode is not reused, its "deleted" case shows nothing about birth ids. The pure policy cases "another file" and "made again" already pin the verdict for a changed file number and for a changed birth. The test that follows, about a freed inode number given to a new file at once, probably covers the real file system path. I should check that it does before dropping this test.

In RemovalPolicyTest, the lambda plus the seven mutated copies hide which field each case flips. I will spell every field out in one row per case and build RemovalFacts by aggregate initialisation in field order. That only works if the struct's fields run known, id, directory, link, writeBits, heldOpen, otherFile, links, so I will check the declaration. The "writable" row switches to 0222. The CreationSeconds checks join the same test, with a note that the birth time wins where one is kept. All the expected verdicts stay the same.